The sound module keeps all of its state in process-wide globals: the ready flag, the catalogue buffers, the source pool, the play list, the free streaming buffers, and the OpenAL device and context. As a result there can be only one sound system per process. Tests cannot hold a sound system of their own, and nothing shows which code depends on sound. I want the source pool to be an object that the program makes once and lends to whatever plays, with every sound object tied to the pool it was made with.

Today the private header declares gSoundReady, gSfxBuffers, gSfxSources, gFreeVoiceBuffers, gPlayList and gListenerPosition as externs. The implementation file also keeps its own file-local statics: the ALC device and context, the gVoiceBuffers array, the loopback render-samples pointer, the clock std::function, and gSourceVoice. Free functions such as initSound, closeSound, updateSound, renderSoundSamples and setSoundClock act on those globals, so the loopback tests all share them through fixture setup and teardown.

I am moving all of that into a nested SoundPool::State struct, defined in the private header. It gets default member initializers so that a new pool starts off with ready false and zeroed handles. The device, context and render call are stored as void* so that sound.h and the private header never include OpenAL's headers, and only the .cpp files cast them back. I also considered wrapping the globals in a singleton accessor, which would have been a smaller edit. I chose not to, because it keeps the hidden coupling and still allows only one instance. SFXObject's constructor now takes a SoundPool* (not owned; the comment says the pool outlives the object), and the module reads it back through a new soundPoolOf(). A null pool has to mean "plays nowhere", so every path that reaches through the pool needs a null check. An object also has to find its pool's state, not a global one.

Other code has to follow. Every call site that makes an SFXObject needs the pool. The tests now hold a SoundPool member and call init, setClock, update, renderSamples and close on it. The catalogue table moves out of this file; where it ends up still needs a look. Tests should confirm that voice streaming, per-voice volume and queued messages behave as before through a pool instance. It would also be worth checking that close on one pool deletes its own voice buffers and resets ready.